Several benchmark sources each define their own identical do-nothing Screen2D subclass, differing only in the width and height it reports. Any change to the Screen2D interface means editing every copy. The benchmarks should share one size-parameterised screen so they stay in sync.

This benchmark defines SizeOnlyScreen in an anonymous namespace. It is a Screen2D where every method is a stub: getCanvas and getInput return nullptr, checkDevice and needsFullPresent return false, canPresentPartially returns true, and the present, flush and endFrame calls do nothing. Only getWidth and getHeight matter, and here both return kSize. At least one other benchmark has the same class, returning kWidth and kHeight (1280 and 720). The copies will drift as soon as Screen2D gains or changes a pure virtual.

I'm moving it into a shared header, bench/SizeOnlyScreen.h, as a class template in velmarin::bench taking width and height as non-type parameters. That beats a constructor argument because the local alias keeps the SizeOnlyScreen name, so the call sites that build it stay untouched. Here it becomes SizeOnlyScreen<kSize, kSize>. The shared version must keep every stub's return value unchanged, including canPresentPartially returning true, so the timings mean the same thing. The benchmark build also needs to find the header, which I still have to check. A compile of both benchmarks is the real test, plus confirming the root still sees the expected size.